Tool windows opened modally from another window act like strangers to it. They have no parent, so the window manager may let them fall behind their opener, give them a task-bar entry of their own, and place them wherever it likes. Opening one can also clear the opener's default button. Wanted: a tool window opened for a window belongs to that window. It stays above it, is centred on it, blocks the rest of the program while it is up, and leaves the opener's default button alone. Some editors should be able to stand beside their opener instead.

Two layout gaps get fixed too. Right-anchored controls should not slide over their neighbours when a window gets narrow. Popup menus should not clip their longest row under a wide system font.

Right now showModal takes no argument and hands the window straight to UserDialogs. The window keeps whatever parent it was built with, usually none, and updateWindowFlags always builds a plain Qt::Window. So a tool raised from another window is a separate top-level window. The window manager can stack it under its opener, list it in the task bar, and place it anywhere. setDefaultButton also scans findChildren over the whole window. That scan is probably how the opener loses its default button: once the tool is the opener's child, any setDefaultButton call on the opener clears the tool's buttons along with its own. Limiting the scan to m_content keeps each window's buttons to itself.

My plan is to let showModal take an optional opener widget and use opener->window(). Any control then stands for its window, which the test uses by passing opener->cancel. If that window is neither this window nor its current parent, I reparent with Qt::Dialog. The flag choice moves out of updateWindowFlags into designFlags(), which picks Qt::Dialog whenever there is a parent and Qt::Window otherwise. That way the close, minimize and maximize hints survive the reparent, and later flag updates keep the dialog type. I set Qt::ApplicationModal so nothing else takes input. I could have left Qt to centre the dialog by default, but some editors need to sit elsewhere. So the window gets a virtual hook, placeForOpener, that runs before the show. Leaving it empty keeps the centred placement.

frmLayer is the first window to use the hook. Its edits show live in the floating-objects window, so it wants to stand beside that window. To support this I add a static besidePlacement. It tries the right side of the avoided rect, then the left side, with the top clamped to the available area. It returns nothing when the frame is taller than the area or when neither side fits. The bounds matter. The right side fits when right plus width is at most area.left plus width, so an exact fit counts. The left side fits when left is at least area.left. Before the editor's first show its frame size is unknown. I estimate it from its size plus the opener's frame margins.

For anchored controls I add a per-control left limit. It has to apply to the geometry actually shown, not to virtualRect, so that growing the window back still lands the control exactly where it started. setLeftLimit also pushes the control right at once if it already sits past the limit. AnchorState gains an optional field, and the place that builds it passes std::nullopt.

fitRowsToPopup measures the edit-field rect the style gives a combo box, minus 2 because the style draws the row one pixel in from each side of its field. It then shrinks the font a pixel at a time until the widest item fits or the size reaches the floor, 9 by default. It reads and sets the font through pixelSize. A font set in points reports -1 there, which already passes the floor test, so the loop stops and the font stays unchanged. Whether callers always hand it pixel-sized fonts needs a look.

The tests should pin down the following. A tool shown for an opener is the active modal widget, its parent is the opener, its type is Qt::Dialog, and its modality is ApplicationModal. Its centre sits within a couple of pixels of the opener's centre. It is deleted when it closes on itself, and the opener keeps its default button. besidePlacement needs data rows for room on the right, room on the left only, each edge reached exactly, one pixel short on both sides, and the vertical clamp.